Transferring layers from the "-reference-mesh-" target, which holds the weights of an imported JSON weights file, does not work. The transfer tool should accept the imported reference mesh as a source, so that weights saved to a file can go onto a skinned mesh in the scene.

Today TransferWeightsTool::doIt always calls the transferLayers overload that takes only the source and target managers, with ClosestPoint mode. That overload presumably reads the source geometry from the source manager's scene mesh. The reference mesh has no mesh shape, and probably no skinCluster either, so that path has nothing to read positions from. Its manager can now be resolved through referenceMesh().manager, and the mesh data lives in referenceMesh().meshData.

So I compare the source manager with reference.manager.get(). When they match, I call the overload that takes an explicit source mesh object and a matrix, passing meshData and an identity MMatrix, because the file's positions are taken as world positions. Every other source stays on the old call. That overload has to accept kMeshData as well as kMesh. A test should transfer from an imported file onto a scene mesh and check the layers it gets and its skin weights.